Importing a text file that was saved as UTF-16, which Windows Notepad and many other tools produce, gives garbage. Such a file starts with a byte-order mark (FF FE or FE FF) and puts a NUL byte beside nearly every ASCII letter. The reader does not recognise it, so the bytes end up taken as Windows-1252, or the file is treated as binary. UTF-16 files with a byte-order mark, in either byte order, should import as readable text just as UTF-8 files do. Characters that Windows-1252 cannot hold should be counted the same way they are for UTF-8.

Today FromFileText drops a UTF-8 byte-order mark and hands the rest to FromUtf8, which also reports how many characters it had to replace. Any bytes that are not valid UTF-8 are taken as Windows-1252 already. A UTF-16 file is not valid UTF-8, because FF and FE never occur in UTF-8, so it falls through to Windows-1252 with its NULs intact. The fix is to look for a UTF-16 mark first, convert the rest of the file to UTF-8 and pass that through the same FromUtf8 path. The replacement count then works without extra code, and the UTF-8 and Windows-1252 paths are left as they are.

I write the conversion by hand rather than use the standard library's UTF-16 facets, which are deprecated, since it is a single loop. Each pair of bytes is read as a unit in the right byte order. A high surrogate followed by a low surrogate becomes one code point above U+FFFF. A lone high surrogate, a stray low surrogate, a high surrogate at the very end and a trailing odd byte each become U+FFFD. I expose HasUtf16Bom and Utf16ToUtf8 in the header because other code needs them.

Other code does need them. The binary check that looks for a NUL in the first 8 KB must exempt files that carry a UTF-16 mark, or they are rejected before they are decoded. It should take its answer from HasUtf16Bom so the two places cannot disagree. The same work is a good moment to drop other control characters during escaping, counting them, and to report the results of an import. Files with no mark at all are still not detected as UTF-16, and I accept that as the boundary of this change.

Tests should cover these cases:
- Both byte orders decode to the same text.
- A surrogate pair turns into the expected four-byte sequence and is then counted as replaced once FromUtf8 maps it.
- An unpaired high surrogate, an unpaired low surrogate and an odd final byte each become U+FFFD.
- A file that is only the two mark bytes gives an empty result.
- A UTF-8 file with or without its mark, and a Windows-1252 file, behave exactly as before.